A lone node on the virtual CAN bus cannot get its frames acknowledged. When nothing listens on another channel, canWriteSync waits out its whole timeout. Tests and the fuzzer that have no second node lose their time in these waits. The fuzzer pays the 30 ms write timeout on every unacknowledged send. I want a process-wide way to have frames acknowledged at once, as if a listening node were present. It must be off by default and off again after a reset. Frames must still reach only handles that are on the bus.

Today a frame sent on a bus handle is acknowledged only when a node on another channel takes it. With a single node open, canWriteSync returns canERR_TIMEOUT, and the frame stays counted in vcanTransmitQueueLength. The fuzzer's _send path calls canWriteSync with a 30 ms timeout, so most of its run goes into waiting. I could open a dummy second channel in every harness, but the fuzzer picks channels and bus states from its input, and a hidden extra node would skew what it explores. A control switch in the control interface, next to vcanSetChannelCount, keeps the bus model as it is and makes the shortcut explicit. vcanReset clears it like the rest of the state.

The edge cases need care. A handle that is off the bus must still send nothing while the switch is on, so its frame waits in the queue. Going on the bus has to flush what was waiting. The local echo on another handle of the same channel should still hear the frame. Turning the switch off must bring back the timeout at once, and a reset plus canInitializeLibrary must leave it off. The test pins down each of these points. The fuzzer harness turns the switch on in its constructor, and it gains a step that lets the input toggle it, so the no-acknowledge path still gets exercised.